Entry sheets print long club names, meet titles, squad lists and notes. Wrapping and cutting that text to fit the page is handled by a separate helper on the entry-sheet side, not by the page printer that every report uses. Also, when the left margin is narrower than the paper's unprintable strips (as on "PDF"), the right end of a line "within the margins" falls past the printable edge, so rules and text can run off the sheet. Wrapping and cutting should belong to the page printer, and lines within the margins should always stop at the printable edge.

Today rightMargin() returns the paper width less m_leftMargin, so it mirrors the left margin from the paper's right edge. X counts from the printable area's left edge, not the paper's. With a margin narrower than the two unprintable strips together, that mirrored point lies beyond printableRight(). HLineInMargins then draws past the edge, and any text cut to rightMargin() can spill over it. The fix is to take the smaller of the mirrored value and printableRight(). I would rather clamp it in one place than have each caller check the edge.

The entry sheet printer uses an external helper for centring and wrapping, cutting the rest of a line, finding the right edge, and getting its own column gap. Those are general page operations that depend on the current font and the margins, so they belong on clsPrinters. Centred wrapping should use twice the distance from the middle to the nearer of the left margin and rightMargin(), because Centerit centres on the sheet. Left-aligned wrapping should begin every line at the starting X. It has to call performPendingBreak before each line, and setX again after each line end, because lPrintcr sends X back to the left margin. Cutting to the rest of the line is just cutToWidth up to rightMargin() - X(). ColumnGap (60 twips) is currently private to this file. It becomes a public class constant so callers and lPrintTo share one value. The new left-margin accessor gives the margin in twips for callers and tests.

Edge cases in the wrapper: text that already fits is returned whole, and that includes empty text, which gives one empty line. Otherwise the text is split on blanks, skipping empty pieces. A single word wider than a whole line is cut rather than left to overflow, and a trailing partial line is always kept. After that, EntrySheetPrinter switches to these methods, including relayOnly's ID column through lPrintTo at tabX(20), and the header gains the declarations.

A test should loop over several margins, including ones below the two quarter-inch strips together (0.3 and 0.1 inch). It should check that the left-margin accessor matches the margin and that rightMargin() equals the clamped value. The rule should start at the margin and end at or before printableRight(). Every printed fragment of a long phrase in a large font should start no further left than the nearer of the margin and tab 10, and end by rightMargin(). The phrase should take several lines.